Opening help does nothing visible when it fails. If the help page file is missing, or the desktop has no browser that can open it, the user clicks Help and nothing happens. The user should get an informative message saying the page could not be shown and giving the full path where the page is, or should be.

Right now MostrarAyuda turns the page name into a path under CarpetaAyuda, appending ".html" when it is missing, and builds a local-file URL with the anchor as its fragment. It hands that URL to PresentadorActual().Ayuda and ignores the outcome, because Ayuda returns void even though QDesktopServices::openUrl reports success. I first check whether the file exists with QFileInfo::isFile. If it does not, I show a MsgBox saying the help page was not found, followed by vbCrLf and the path, and I return without trying a browser. Next I change Presentador::Ayuda to return bool, so PresentadorQt passes through openUrl's result. When that result is false I show a second message saying no browser can show the help, again with the path. Both messages use vbInformation and the title "Ayuda".

The Guion test presenter has to implement the new signature too. I add a SinNavegador switch so a test can simulate having no browser. The existing help test has been reading the real help folder, so it now needs a temporary folder set through SetCarpetaAyuda, with the page files created in it. I also add a test for both failure cases. It should pin the exact message text with its CRLFs, check the title and icon, and check that the Ayuda call is still recorded before the "no browser" message. At the end it resets the folder.